The main window's controls can only be reached through accessor functions whose names differ from the private members behind them. This makes the code harder to match against the window's control names. Tests and callers should name a control by its on-window name directly, for example Text设置密码 and Text房间名称. The window title check should also stop depending on the QApplication display name.

Right now Form主窗体 keeps its controls in privately named members such as passwordBox, stateCaption, netIndicator and roomFrame. It exposes them through accessors named after the window's controls, like Text设置密码() and Text房间名称(). That gives two names for every control, and the form code reads differently from the tests. I'm turning the controls into members that carry the on-window names directly: Label房态, LabelTCP_IP连接, Label串口连接, Frame2, Label选择背景 and so on. Form_设置 is being reshaped the same way, keeping accessor functions only for the indexed state buttons. The main-window source no longer includes QApplication, so the title comparison in this load test should go through platform::applicationTitle() rather than QApplication::applicationDisplayName().

In this test file that means dropping the QApplication include, comparing windowTitle() against platform::applicationTitle(), and writing Text设置密码 and Text房间名称 as plain members instead of calls. Nothing about the behaviour is meant to change. With no parameter file the title is still "R-7300 澄川收银对接A14" and ten rooms are in use. The password and room-name boxes still start hidden, and no page buttons show.